Triangulating a keyhole polygon, meaning a square with a hole reached by a bridge that is walked there and back, fills the hole with triangles wound the wrong way. This happens whether the bridge ends are shared vertices or separate vertices at the same place. Small or thin polygons can also come out only partly triangulated: where every diagonal passes within the tolerance of another vertex, nothing is split, although triangles were asked for. Slashing polygons with many vertices is also slower than it needs to be. Triangulation should return correctly wound triangles that cover exactly the polygon.

Today FindConvexnizeVertexPair looks at every pair i < j. When a pair is not separable but the two vertices coincide, it returns that pair anyway, so the piece is split at the repeated point. For a figure of eight or a spike that is right. For a keyhole it is wrong. The bridge end appears twice, and splitting there cuts off the hole ring, which turns against the piece. Its triangles then cover the hole a second time, reversed. There is a second fault at the same place. When a vertex is repeated, GxCheckSeparatability2 cannot tell which copy's side a diagonal leaves from. So a diagonal can be accepted that starts outside the piece at one copy of the bridge end.

I want to keep the coincide split and refuse it only when it cuts off a hole. So I measure both rings between i and j: twice their signed area and their perimeter. A ring counts as a hole only if three things hold. It must turn against the piece's own turn. Its area over its length must be above tolerance, so a spike does not count. Its vertex farthest from the split must lie INSIDE the rest of the polygon according to GxCheckInsidePolygon2; two lobes side by side do not count. For the diagonal side I add a corner test before the separability test. The diagonal's direction must lie strictly inside the corner formed by the nearest distinct neighbours before and after each end. This uses an AND at a convex corner and an OR at a reflex one, on the side the piece turns to. A piece of zero area, or one with no distinct neighbour, passes this test unchanged.

Refusing splits may leave a piece with no chosen pair. Separately, thin parts can make every diagonal fail the tolerance-based separability test. When triangles are owed I fall back to cutting an ear. I could loosen the tolerance in the separability test instead, but that test serves convex splitting too. An ear search with exact signs is a narrower fix. It first requires the ring to be simple by exact orientation tests, with no folded-back edges, since a self-touching piece cannot be covered by its ears. A vertex qualifies as an ear only if its corner turns strictly the piece's way and its triangle holds no other vertex, not even on its sides. I skip an ear whose two neighbours coincide, because splitting there would drop it. The pair is returned in ascending order, as SeparateByTwo expects. The fallback applies only when triangles is GXTRUE and the strategy lies from GXCONVEXNIZE_DEFAULT to GXCONVEXNIZE_DISTANCE. An unknown strategy must still choose nothing.

Slashing has its own cost problem. SlashPiece builds a GxCollisionOfPolygon for every piece, and both polygons' normals are found there, again for each piece. The limit polygon is the same throughout one SlashOnePolygon. So I compute its normal once with GxCollisionOfPolygon::NormalOf and pass it in, which changes SlashPiece's signature in the header too. CheckPenetration does not look at normals, so the piece starts with GxOrigin as a placeholder. Its real normal, the costliest search, is found only on GXTOUCHING, before OneEdgeLiesOnTheOtherPlane asks for it. I should still check that the new three-argument setters exist and behave that way.

There are edge cases to keep in mind. A piece that turns zero gets no hole test and no ear. Spikes and figures of eight must keep splitting as before. The corner test must treat both copies of a repeated vertex through their distinct neighbours, not through each other.

For the tests, the keyhole should be run through the shell triangulation twice, once with shared bridge ends and once with distinct ones. Each run should give GXOK, print nothing, and yield ten triangles. Every triangle should have positive area, the areas should sum to 12, and none should contain the hole's centre. On the sword side, a helper should triangulate under every strategy 0 to 4 and check that there are only triangles, that they tile the polygon, and that the count matches. The plus shape can then reuse that helper. Scaled copies of polygons would probably push their thin parts within the tolerance and exercise the ear fallback.